The polling dialog's readings carry unit labels ("G", "度/S", "℃"), but whether they actually show depends on the dialog font and its glyphs. The test driver has no way to tell if a label draws anything. It needs one, on both the Qt build and the Windows build, so a test can catch units that go blank.

The DialogDriver on the Qt side can read widget state such as FirstVisibleLine, CaretInSight and TimerPeriod, but it has nothing that looks at pixels. A label whose font lacks a glyph can still report the right text() and draw nothing. So I render the label itself. I find the QLabel among the dialog widget's children whose text equals the UTF-8 string, grab() it into a QImage, and treat the bottom-right pixel as background, since that corner sits below the text's descent. If any pixel differs, something was drawn. If no label matches, I report it through ADD_FAILURE and return false, so a typo is not taken for a blank label.

The Windows driver needs the same method. There I would print the Static control into a compatible bitmap with WM_PRINTCLIENT and make the same corner comparison. The header declares the method once for both builds. The test opens the connected dialog and expects each of the three units to be drawn. It names the failing unit.